On a server ledger where the database owner does not let this user add the trigram extension, the search index setup either reports an error to the user or lets the engine's exception escape. Searching still works there, just by reading every record, so there is nothing for the user to act on. Wanted: in that case the index setup quietly returns false and leaves no message. The user-facing reason stays only for the file-ledger case where the backup failed.

Today `Ensure` hands server ledgers to `EnsureOnServer`, which tries "create extension if not exists pg_trgm schema public" and then queries the extension's schema. If a `std::exception` comes up, it copies `what()` into `strError`. If the schema comes back empty, it sets `strError` to "pg_trgm". Both show up as a problem for the user, yet the ledger is unchanged and search falls back to a full scan. Worse, the catch only takes `std::exception`. An ADO failure is probably raised as `CADOException`, which I expect does not derive from it. So a refused `create extension` can escape instead of giving false.

I could keep the `strError` parameter and just not fill it. But then the signature would suggest a message that never comes. I prefer to drop the parameter from `EnsureOnServer` entirely and have `Ensure` call it without one. Then the only path that fills `strError` is the backup failure. I'll include `ADOException.h` and add a second catch for `CADOException` next to the `std::exception` one. Both return false, and so does an empty schema. The index-building step inside `InTransaction` that follows stays outside the try, so its engine errors still throw, as the header promises.

The header comment on `Ensure` needs rewording. It should say false comes with `strError` only when the backup failed, and without it when the server refuses trigram indexes. The declaration of `EnsureOnServer` changes to match. A test should pin down three things on a server that rejects the extension: `Ensure` returns false, `strError` stays empty, and no exception escapes. It should also check that a server which allows the extension still ends up with the indexes present.